Writers that first read every record's texts and only write the records in a later pass skip the per-record event and never stop when asked during that pass. They should report each written record and honour a pending stop, the same as writers that walk the table.

Today walkRecords runs perRecord for each row, then calls the RecordEvent with ds.recNo() and ends the run if checkStop(out) says so. That sequence only exists inside the private table walk. A writer that gathers texts before it writes, which the fixed-width layout probably needs so it can measure column widths, writes its lines outside that loop. So it cannot reach the event and stop handling without copying them. I want one protected helper, afterRecord, that fires the event if one is set and returns false when the stop ended the run. walkRecords then uses it too, which keeps its behaviour identical and keeps both paths in step.

The caller has to pass its own record number, because the dataset cursor is not positioned on the record being written during such a pass. It also has to return as soon as afterRecord gives false. The writer with writeFixed still needs a look, to confirm it calls the helper after each line. A test should check that the event fires once per written record with the right number, and that a stop during the write pass ends the output there.